Recording a request adds one line to the batch list by reading the whole list, adding the line and writing it all back. The comment there says the long list is never copied, but nothing makes that true, so a long list costs an extra copy on every request. Adding a line should stay cheap and give exactly what reading, adding and writing back gives.

Today the local helper beside `RecordRequest` calls `g_reader.ReadIfPresent`. That call returns false when the list exists but cannot be read, and gives empty text when the file is missing. The helper then does `strBatch += strLine` and hands the result to `g_writer.WriteAll`. `RetryUntil` repeats it until the deadline. The comment claims the reader left room behind the list, but `ReadIfPresent` takes no room argument, so the `+=` can reallocate and copy the whole list. I plan to give `ReadIfPresent` an `nRoom` parameter and move appending into the writer as `AppendLine`, where reading and writing sit together. The writer can probably reserve the line's length and keep the file handling in one place. The caller then only swaps in `g_writer.AppendLine` and keeps its retry and its messages. The writer's append must keep the old contract: false, with the file unchanged, when the file is held or cannot be written.

The result must match read-add-write in every case, so that is what the tests should pin down. A missing file is created. An empty file and a tidy file, with or without a final CR LF, all end with the same tidy lines. Lone CRs stay. Empty lines go. Lone line feeds become CR LF and backspaces become spaces. A line that carries its own line feed is split into CR LF lines. A fuzz mode should compare `AppendLine` on arbitrary bytes with `ReadAll` plus the line, as `WriteAll` would put it on disk.